The numeric edits on the Global Options dialog, and in the calculators, read and show numbers using one program-wide number format. Each edit should instead follow the number conventions of the window that owns it. That way two sessions, or tests, that use different separators or currency symbols do not interfere with each other.

Today TNumericEdit takes only its Kind and an optional parent. Its validator and its parse method look up the decimal separator, the thousand separator, the currency symbol and the negative sign through the global numberFormat(). The formatted method goes through the free functions formatMoney, formatNumber and formatFixed. So every edit shares one process-wide format, and a dialog cannot show a format of its own. I am making the edit take a TNumberFormat and keep a copy, so that the validator uses that copy through format(), and parse and formatted use it directly. I store it by value rather than by reference, so the edit does not depend on how long the caller's object lives.

Because the constructor changes, TfrmGlobalSettings has to take the format and pass it to oedRate_ and oedPoints_. Its header needs the include for the number-format type. Every other place that builds a TNumericEdit also needs a look. The shell tests are to build the launcher from session() instead of ProgramSettings(), so the format probably comes from there. A test should check that an edit built with a non-default decimal separator accepts and parses input using that separator.